When a setup is saved with automatic graph axes, the axis maximums and steps from that one run get written into the file. Anyone who opens it later gets axes fixed to that run. This happens both from the main window and via the command line's --write-setup, including after reading a --setup file. Automatic axes should stay automatic, and user-set axes should still be kept.

In CalcCommandLine::settings, reading a --setup file copies only setup.calc and setup.graph into the object. The parser already reports through setup.graphAxesGiven whether the file named any axis value, but that flag is thrown away. writeSetupIfAsked then calls SetupFile::write with m_graph, which always writes every key. A setup with no axes therefore comes back out with the default axes fixed in place. SetupFile::write is getting a trailing axes argument that defaults to true. So I'll keep the flag in a new member, m_graphAxes, which starts false when there is no --setup. I'll pass that member to the write call.

The false default means that a --write-setup without any --setup file leaves the axes out. I think that's correct, because nothing fixed them. The header needs the member declaration. A test should check that a file without axes, read and written back, still has no lengthMax or rateGridStep but keeps legendFontSize. A file with axes should keep them.